Many tests across the pClExcel and xls writer/reader suites only check that a call raises a PlatformError. They never check which error number it carries. A wrong code, such as a general error where "no book" was meant, or a limit error reported as general, would pass unnoticed. The reader tests already have a local helper that checks the number, but the other suites cannot use it. The wanted outcome is that every "raises" assertion in these suites names the exact engine error it expects, and that this is done one shared way, so a change to error numbers is caught.

Today the sheet tests use EXPECT_THROW(..., PlatformError) for bad sheet names, for reading after a failed ChangeSheets, for calls after Class_Terminate, and for SheetCount or NewSheets without a book. That passes as long as any PlatformError comes out, whatever its number. The only number-aware check I know of is a template, ExpectPlatformError, that lives inside the reader test support header under xls::readertest. The other suites cannot reasonably reach it. That is the cause: the helper exists, but it sits in the wrong place.

I would rather not copy that template into each suite, or write try/catch blocks by hand in each test. Instead I'm moving it into a shared header, PlatformErrorAssert.h, at global scope. Next to it goes an EXPECT_PLATFORM_ERROR(expr, number) macro, so each call site reads like the EXPECT_THROW it replaces. The reader support header keeps its spelling through a using ::ExpectPlatformError, so reader tests that take the returned description still compile unchanged. The function form stays for those callers. The macro fits the plain one-line checks.

The hard part is choosing the right number at each site, because the reason for each failure differs. Invalid sheet names (slash, over-long, the Japanese name the comments treat as invalid) are engine validation failures, so I expect xls::kErrGeneral for them. A GetRangeValue after the failed sheet change has no current sheet, so that should be kErrNoBook. Calls after termination and calls with no book at all are also kErrNoBook. In the format suite, SetSheetFreezePanes(2, 2) without a book is the awkward case: I believe it reaches a general error rather than a no-book one, and I need to confirm that against the engine. The same goes for the all-rows SetRowHeight(-1, 0, 10) path, which the comment says skips the book test, so I need to check the number it really reaches. Overlong text should be kErrLimit. A workbook with no sheets is refused with kErrGeneral.

Apart from this file, the format, values, writer and reader suites need the include and the same replacements. While I'm in there, a few test names and comments that talk about "the platform" or "the range family" get plainer wording. Each expected number has to match what the engine raises today. The point of the change is to pin the current codes down, not to change them.

The tests should pin the exact numbers above, and the checks that sit beside them have to keep doing so: no messages shown, formats and cells unchanged after a refused call. The helper itself should fail loudly in three cases: when nothing is thrown, when something other than a PlatformError is thrown, and when the number differs. In that last case it should print the description so a mismatch is easy to read.